In the soundboard engine, the logic that pulls every playing voice of one slot out of the active list exists twice: once in the Retrigger branch of triggerSlot and once in stopSlot. The two copies have to stay identical, because other voices must keep their order and the removed voices must be freed only after the lock is released. I want this behaviour defined in one place so it cannot drift between the two paths.

Right now triggerSlot's Retrigger branch and stopSlot both do the same thing under the mutex. They stable_partition voices by whether v.slot differs from the target slot, move the tail range into a local stopped vector, and erase that tail. Both callers declare stopped before taking the lock. Because of that, the moved voices are destroyed after the lock_guard goes out of scope, which keeps that teardown work out of the locked section. That ordering matters and is easy to lose in a copy. I'll factor the shared work into a private member, takeVoicesOfSlot(slot, into). It expects the caller to already hold the mutex and appends to a vector the caller owns. A comment there will say that the remaining voices keep their order and that the caller frees the taken ones after unlocking.

I'm deliberately not returning a new vector or clearing voices inside the helper. Appending into the caller's vector keeps the existing lifetime and unlock order unchanged. The header needs the declaration next to removeFinished. Behaviour should not change. A test should check three things: a slot with no voices leaves the list untouched, stopSlot removes every voice of that slot while the others keep their relative order, and Retrigger leaves exactly one voice for the slot.